The notification center's shared instance is a hand-rolled function-local static. Other shared objects are moving to one common way of declaring how a shared instance is made and reset. The notification center should follow that pattern so its reset behaviour is declared in one place. Observers a test registers must survive resets of the other shared instances.

Today defaultCenter() returns a function-local static NotificationCenter, and resetSharedInstance() calls reset() on it directly. Other shared objects, such as DlMan and MPSharedDelegate, are being moved onto a common Singleton holder. Their retire steps call NotificationCenter::defaultCenter().removeObserver, so the center has to keep working while the others are torn down. I give the center its own private static holder(), declared in the header, which also needs to include Singleton.h. Its options are a retire that calls reset(), keepInstance set to true so the same object persists, and resetWithOthers set to false. The last one keeps a collective reset from wiping observers a test registered.

defaultCenter() dereferences the holder, and resetSharedInstance() calls holder().reset(), which probably runs the retire step and so clears the center in place. A test should check three things. After resetSharedInstance() the address from defaultCenter() is unchanged and its observers are gone. A reset of the other shared instances does not clear the center. Removing a retired object's observers during that reset does not crash.